Every time the WiX fragment writer opens an element for an installed item (an ODBC data source, a driver, a property line), it builds that item's human-readable description up front, only in case an attribute value turns out to be unwritable. Almost always nothing is refused, so this is wasted work on every element of every export. The description should be produced only when a value is actually refused. The refusal messages users see must still read the same: the item description, or "the file path" for directories and files, followed by the quoted text and the offending character.

Today `Xml` takes two arguments, a `what` label and the text. It escapes tabs and line breaks as references. It throws `ExportError` for control characters, bytes that are not UTF-8, and the Unicode noncharacters, with a message that starts with `what`, then the printable text in quotes, then what it holds. `Fragment::Open` passes its own `what` string through for every attribute. Its default is "the installer model". The directory and file paths pass "the file path", and the ODBC, install-row and property paths pass `Describe(*row->item)`.

That last group is the cost. `Describe` runs and allocates a string on every `Open` call from those paths, once per element and once per property line, even though the string is only read on the rare throw. The label exists only to decorate an error, so it should be computed only when there is an error.

My approach is to strip the label out of `Xml` entirely, so it simply throws with the quoted text and the reason, and to have `Open` catch that `ExportError` and rethrow with a prefix. `Open` will take an `const ExportItem*` instead of a string. When it is non-null, the prefix is `Describe(*item)`. When it is null, the prefix is "the file path". The final message keeps the same shape as before: label, colon, space, then the same body. I could instead pass a lazily evaluated callable into `Xml`, but that spreads the context concern into the escaping routine. A pointer is cheap and matches what the callers already have in hand as `row->item`. I'll also build the attribute text with successive appends rather than one concatenated temporary per attribute, since I'm already splitting that expression to put the try around the `Xml` call alone.

The default changes from the string "the installer model" to a null item, which now reads "the file path". The directory and file callers already asked for "the file path", so for them nothing changes. The directory call can pass `nullptr` or omit it, and the file call can drop the argument. Any other `Open` caller that relied on the old default would now have its refusals labelled "the file path". I still need to check every `Open` call in the file to confirm that label is right for them, or pass an item where one exists. Likewise, `Xml` is in the anonymous namespace, so every other call site in this file that passes a `what` has to be updated. Any that sits outside `Open` needs its own wrapping, or it would lose its label.

One behavioural detail: when a value is refused, `text_` now already holds the space, the attribute name and the opening quote before the throw, whereas before it stopped at the previous attribute. The export aborts on that exception, so the partial buffer should not matter, but it is worth confirming nobody reads `text_` after catching. The catch only handles `ExportError`, so anything else `Xml` might throw passes through unchanged.

A test should pin the exact refusal text for three cases. The first is a property value containing a control character, whose message must begin with that item's description. The second is a file name with a noncharacter such as U+FFFE, whose message must begin with "the file path" and show the code as " (U+FFFE)". The third is an invalid UTF-8 byte, which must show the " (byte XX)" form. A clean export should also be checked to still come out identical.